Saving a schema layout today erases the section and then writes it back one key at a time. If a write fails midway, the file is left holding half a section, and every key costs a full file rewrite. Saving a section should be one all-or-nothing write that keeps the previously saved layout whenever the save fails.

Right now SchemaFileWriter checks by hand for line breaks in the section name and values. It then calls EraseSection and, after that, WriteString for each ColN key. A failure after the erase leaves the file partly written. Because each WriteString rewrites the whole file, a wide layout also costs one rewrite per column. The hand-rolled BreaksLine check duplicates what Storable already decides, and it only partly covers it.

I'll give ProfileFile a method that checks every key through Storable first. It also checks the section name with a dummy key. Then it reads the file once, strips the section with WithoutSection, adds the line-ending style from ini::LineEndOf if the remaining text doesn't end in a newline, and appends a fresh trimmed header and keys. The whole thing is written in one ReplaceFile call. The writer then collapses to a single try. Tests should pin down three things: the rewritten section lands at the end, preserving CRLF; an unstorable value changes nothing; and a read-only file is left untouched.